The hex editor's grid layout settings (bytes per row, bytes per column, bytes per unit, block size, unicode chars, ruler shown) sit as loose member fields, and derived values such as the hex column count and last hex column are kept separately. Code reads these raw fields directly. We want one owner for this layout state and its derived values, so that they cannot drift apart.

Right now the editor class holds FBytesPerRow, FHexColumnCount, FLastHexCol, FNibbleGroupWidth, FBytesPerUnit, FBytesPerBlock, FSeparateBlocksInCharField and friends directly. The ruler code here builds its layout value struct by hand from FBytesPerRow, FNibbleGroupWidth / 2, FBytesPerUnit and FUnicodeChars. UpdateOffsetColumn passes FBytesPerRow, and SetRulerNumberBase checks FShowRuler. The painting and keyboard code also repeat formulas inline, for example FHexColumnCount + 2 for the separator column and (c - 2) / FNibbleGroupWidth parity. I am moving all of this into a layout object, FLayout, that owns the settings and the derived column formulas. The public getters become thin forwards to it.

In this file, LayoutValues simply returns FLayout.Values(). The other raw reads go through BytesPerRow() and ShowRuler() rather than the fields, because those fields no longer exist. Elsewhere, GetOtherFieldColNoChange folds into a const GetOtherFieldCol, and KeyHome uses the layout's first char column. Tests should check that the ruler labels and the offset column width stay the same across changes to bytes per row, bytes per column and unicode settings. They should also check that a number base outside 0–255 still falls back to 16.